Two problems with the table editor. First, committing a cell whose text is unchanged, or re-picking the same drop-down choice, marks the table modified. The user is then asked about changes that never happened. Second, when a table is destroyed while its editor window is still open (for example a deleted layer's property table), the editor keeps a dangling table pointer. It should learn the table is gone and close cleanly.

Right now CommitCell calls SetModified(true) on every non-own-control cell as soon as the row checks out, before it asks whether anything changed. I want to compare the incoming text with target.CellText(row) and return early when they match. The comparison is on text, not value. "2.50" for a cell showing 2.5 still counts as a change and goes through SetCellText, because re-parsing to compare values would mean each column type has to do its own parsing. Drop-down choices currently have no dedicated entry point. I'll add a Choose that reads AsInteger, does nothing when the choice is equal, and otherwise sets the integer and only then marks the table modified. The test should cover "2.5" (not modified), "2.50" and "5/2" (modified, value stays 2.5), and choices 1 versus 2.

For lifetime, the editor's destructor currently dereferences table_ without a check. TGridTable's destructor will call TableGone on its editor_. That clears table_ and runs an optional handler, so the window can close itself. The editor destructor then has to tolerate a null table_, and callers can check Attached(). A test should destroy the table, expect the handler to run once, and then destroy the editor without touching the table.